The sources no longer match the project's formatter settings. Namespace-closing comments, long ternaries and initializer lists, include order and line wrapping all differ from what the formatter produces. The code should be brought back in line so that formatting checks pass and real edits are not buried in whitespace churn.

This file has two places where the current text and the formatter's output disagree. The closing comment of the anonymous namespace has two spaces before the slashes, but the configured style wants three, which other files also use for trailing comments. In TMIDIKeys::OpenPort, the ternary that picks the port name between names[index] and fMIDIPortName is wrapped at the colon and aligned under the question mark. The formatter instead breaks after the equals sign and keeps the whole conditional on one continuation line. Neither change alters behaviour. The condition on fMIDIDevice == -1, the index bounds check and the call to openOutput stay exactly as they are.

I am not tuning the formatter settings to fit this file. I apply the formatter across the tree so that every file agrees. That also touches the test helpers, the benchmark, the dialogs and the MIDI-in tests. A test adds nothing for code behaviour. A formatter check that fails on any difference is the right guard, along with a build to confirm everything still compiles.